Opening a JPEG for row decoding and checking whether a JPEG can go into the PDF verbatim each set up the libjpeg decoder the same way, step by step. Each duplicates the file descriptor, installs the error handlers and caps the decoder's memory. The two copies can drift apart, for example a future third entry point that forgets the error handlers or the memory cap. I want the decoder to come ready to use from a single place, with the memory cap applied the same way everywhere. Behaviour must stay exactly as it is today.

Today both JpegRows::CheckVerbatim and JpegRows::OpenAs make a Decoder with its default constructor and then fill it in by hand. They point Info.err at jpeg_std_error over Err.Mgr, set error_exit to ErrorExit and emit_message to EmitMessage, and reset Fd from fcntl(fd, F_DUPFD_CLOEXEC, 0). After the header is read, each also sets Info.mem->max_memory_to_use to the limit clamped to LONG_MAX. The comment about libjpeg-turbo having no backing store sits only in OpenAs, so the reason behind the cap is recorded in one copy and missing from the other.

I'll give Decoder an explicit constructor that takes the caller's fd. It duplicates the fd with close-on-exec into Fd and wires up the error manager. I'm dropping the default constructor so a Decoder can't exist without its error handlers. The memory cap becomes a LimitMemory method that does the clamp and carries the backing-store comment. Info.mem only exists once jpeg_create_decompress has run, so the method can only be called after the decoder is created. I'll say that in the comment rather than guard it, since both callers only call it after a successful header read.

Another option is a free helper that builds the unique_ptr<Decoder>, like the other helpers in the anonymous namespace. I prefer the constructor. The setup is an invariant of the object, the struct already deletes copying and destroys the libjpeg state in its destructor, and putting the setup in the constructor means nothing can build a half-configured decoder. The constructor can't fail on its own. A failed dup leaves Fd empty, and callers still test !d->Fd before reading the header, exactly as now.

Ordering needs care. Err is declared before Info in the struct, so it's constructed first. Assigning Info.err in the constructor body is fine, because both members are fully initialized by then. Fd is initialized in the member-init list. I need to check that Fd's declaration accepts an int there the way reset does, which probably means an explicit constructor from int. The order of Fd against the other members doesn't matter, since nothing reads it during construction.

No behaviour should change, so the existing tests should pass untouched. A focused test should confirm three things: a truncated or damaged JPEG still makes OpenAs return null and CheckVerbatim return nullopt, which shows the error handlers are still installed; a JPEG too large for a tiny memoryLimit still fails rather than decoding; and a bad fd gives null. The docs comment elsewhere only reflows, and the FileClaims change is unrelated.